The commands server and the pay server each carry their own copy of the same HTTP plumbing. Each defines its own request and response aliases over Beast string bodies. Each has an identical plain-text response helper, and the commands server also has its own acceptor setup. Any fix to content type, versioning or listen options has to be made twice and can drift. I want both servers to share one implementation of these pieces. The status codes, body text, extra headers and listening behaviour clients see today must stay the same.

Right now the commands server defines Request and Response as Beast requests and responses over string bodies. It has a file-local text_response that builds a response from the request's version, sets a text/plain UTF-8 content type and moves the body in. The pay server has a byte-for-byte identical helper and the same aliases. In the commands server, listen() builds an endpoint from the configured host and port. It opens the acceptor, sets reuse_address, binds, listens, and returns the local endpoint, which matters when the port is zero and the OS picks one.

The duplication is the problem. Both servers speak HTTP through the same library and want the same error-response shape, yet each owns a private copy. The plan is a small shared header, core/shell/http_server_parts.h, that both servers include. It will hold HttpServerRequest and HttpServerResponse type names, an http_text_response helper with the same signature and behaviour, and a listen_on(acceptor, host, port) that returns the bound endpoint. Each server keeps its local Request and Response aliases and points them at the shared names. That keeps the rest of each file unchanged, apart from renaming calls to the helper.

I could instead factor out a full server base class covering accept loop and stream serving. But the two servers differ a lot: one does authentication with a penalty sleep under a lock and JSON-RPC dispatch, the other does static files, invoices and websockets. A base class would force a shared shape on them that they don't have. Free functions and type aliases are the smallest shared surface that removes the copies without tying the servers' control flow together.

Edge cases are all about preserving behaviour. The shared helper must still take its HTTP version from the request and keep the exact content type string. Callers still add their own headers after it returns: WWW-Authenticate on the 401, Allow on the 405. So it must return a mutable response by value. listen_on must keep reuse_address and must return local_endpoint() rather than the requested endpoint, so an ephemeral port is still reported. The pay server's own listen path probably does the same steps and should use listen_on too; I'll check it. The shared file needs adding to the build.

Tests should pin down that responses look the same as before: a wrong target yields 404 "Not Found", a non-POST yields 405 with Allow: POST, a missing credential yields 401 with the realm header, and bad credentials yield 403. The daemon CLI tests also depend on getinfo reporting a connected server at the expected height. So I'm making them poll getinfo until connected is true and blockchain_height reaches the target, capped at 300 tries with 100 ms sleeps, instead of reading it once right after start.